The FTP client only speaks plain text, so servers that require FTPS (TLS with protected data connections) cannot be used. A TLS layer needs to sit on top of the raw TCP client. Today that client only hands out whole lines or writes data. It cannot return whatever bytes have arrived, and it cannot tell the peer that this side has finished sending.

Today TcpClient reads through readLine, which buffers bytes internally and hands out complete lines up to a cap. Writing goes through writeLine and a raw write. A TLS engine needs something different underneath. It wants a partial read that returns whatever is available, and it must be able to retry after a time-out, because a TLS record may arrive in pieces. It also needs a half-close, so that it can finish a data connection while still reading the server's reply. So I am adding readSome and shutdownSending to this header. readSome is not a wrapper around readLine.

readSome must first drain anything readLine has already buffered. This matters after AUTH TLS, when handshake bytes may already sit in that buffer. It returns 0 once the peer has closed and marks peerClosed. It throws TimedOut when nothing arrives within the time-out. It honours abort and retries on EINTR. shutdownSending sends a FIN and leaves reading open. Tests should cover these cases: leftover buffered bytes, a time-out followed by a retry, and a 0 return after the peer closes.